Before plan, apply or set-network sends anything, the CLI should refuse a new static address that some other host on the network already answers at, even when that host is not a KOVA device. Today only addresses held by discovered KOVA devices are caught, so such a conflict gets through.

Today each caller hands `engine.check` the list from `change::heardDevices`. That list is built only from scan results: each device's answering address, plus its configured address when it is static. A host that never answers a KOVA scan is invisible to the check. In the lab, 10.77.0.2 is such a host: it is the device side, not a KOVA device. A plan giving that address passes the check, and the device would be sent a conflicting address.

The fix is to pass `check` a holder list that also covers the addresses the changes are about to assign. `newAddresses` picks out the static targets the devices do not already hold, and only those need probing. I move `parseAddress` into the address-check code so both places can use it. `holdersFor` takes the changes and the scanned devices, and probably uses neighbour lookup for the addresses those devices do not explain. Plan, apply and set-network (through `checkNewNetwork`) all switch to it. Apply's confirming scan also changes: it now waits only for the MACs that were actually sent something, and skips the scan when none were.

The lab test must pin two things. First, a row taking 10.77.0.2 is refused with a message ending "(not a KOVA device).". Second, a row taking 10.77.0.1 still reports "10.77.0.1 is held by the device", so a KOVA holder keeps being named as a device rather than a stranger.